When drawing at a size OpenGL cannot handle, the error only says the framebuffer is incomplete and gives no reason. After that one failure, even small sizes go on failing. The message should name the size limit when it is exceeded, and a failed request should not break later ones.

Today `Framebuffer::prepare` reports an incomplete framebuffer with just the status text and returns false. It leaves its renderbuffers in place. Their storage allocation failed, but they still record the requested size. The next request sees that size as covering it, reuses the empty buffers, and fails again. The GL error from the failed allocation also stays queued for whatever call checks next. So on failure I release the framebuffer and drain `glGetError` until it reports `GL_NO_ERROR`.

For the message, I query `GL_MAX_RENDERBUFFER_SIZE_EXT`. I add the limit only when it is positive and either the request or the grown `bufferWidth`/`bufferHeight` exceeds it. The grown buffer can pass the limit even when the request does not, because sizes round up to powers of two. The header comment needs to say that failure releases the framebuffer. A test should show that an oversized prepare fails with the limit named, and that a later small prepare then succeeds.